Replanning registrations in the prep session redoes every song from scratch, even when only the mode or the picked set changes. On large catalogues of up to about 100,000 applications, this makes each change slow. A replan against the same catalogue revision and settings should reuse what the last plan already worked out for songs whose application does not depend on other songs. The result must stay identical to a fresh plan, and file checks must not go stale.

Today the picked-set overload of `plan` builds a `Planner` that calls `sourcesOf` for every song, including the file lookups on masters. It then sorts all batches with a stable sort through `canonicalLess`. `PrepSession::startPlan` throws all of that away after each run. A released song on no album is planned alone. Its application depends only on that song, the catalogue and the settings, so it can be carried over. I'll add an overload that takes the previous memo and fills a new one. The memo is keyed by catalogue revision and settings and holds the per-song batches by `RecordId`. For remembered songs, sources are not fetched at all. I prefer this to caching `sourcesOf` results globally, because the memo's lifetime follows the session.

The memo must also expire: its `madeAt` records the oldest file look it holds, and it is reused only while that is younger than `FileStatus::ttl`. Album songs never go into it. The session stores the memo, frees the old one off the GUI thread like the plan, and also detaches it in the destructor. Tests should check that a memoised plan equals a fresh one. They should also cover a change in revision or settings, and memo expiry. Sort order needs a test too: if labels have no surrogates, the plain comparison must order them the same way as `canonicalLess`, and ties must still keep their original order.